DrawMenuBar only checks that the window exists and then returns TRUE. A host that draws the non-client frame cannot tell that a window's menu bar needs drawing again. It needs a way to ask whether a window's bar is waiting to be redrawn, and the answer should stay true until something draws it. Windows without a menu bar, child windows and destroyed windows should never report a pending bar. DrawMenuBar should also support the same failure injection as other calls. Separately, when a menu item's text is cut off to fit the caller's buffer, GetMenuItemInfoA should report the length actually copied, not the full text length.

DrawMenuBar now takes the lock, looks up the window, sets ERROR_INVALID_WINDOW_HANDLE if it is gone, and otherwise returns TRUE with no effect. Nothing records that the bar changed, so a frame painter on the host side has nothing to act on. My plan is to keep a set of marked windows: a vector of HWNDs behind a function-local static, next to the menus() table. DrawMenuBar adds the window to it, but only when the window is not a child and findMenu(w->menu) resolves. A child has no menu bar, and a window without a menu has nothing to draw, so neither should ever appear marked.

The mark has to stay until the code that draws the frame takes it. So I add a take function with a clear flag. The host query calls it without clearing, under the system lock, and frame drawing can clear it later. Marks must not outlive their windows. I could hook window destruction, but the simplest approach is to drop stale entries by running findWindow over the list every time it is touched. That keeps the list bounded by live windows and needs no change to destroy paths. A reused HWND value is the one case where this could give a wrong answer. Pruning on every access limits that risk, and I accept it.

Failure injection goes first in DrawMenuBar, before the lock, so it works like the other injectable calls. I expect injectedFailure to set the last error itself, since the test reads ERROR_NOT_ENOUGH_MEMORY back, but that still needs a check. The header needs declarations for the lock-held mark and take functions, and the host header needs the query.

copyText currently always sets size to the full text length. For a cut-off copy, callers expect the number of characters copied, which is one less than the buffer size, so they can tell the text was truncated. With a buffer, I return the copied length; without one, I keep the full length.

Tests should cover the following:
- A four-character read of a longer text reports cch 4.
- A fresh window with a bar is unmarked until DrawMenuBar, then marked.
- The injected failure returns FALSE with the injected error.
- A window without a menu stays unmarked.
- After DestroyWindow there is no mark, and DrawMenuBar fails with ERROR_INVALID_WINDOW_HANDLE.